When the user exits, removing the tray icon waits on the notification area. During that wait the window still handles incoming messages. A second start's hand-over that arrives in this window is accepted as if no exit were under way. It should be refused as soon as exit begins, so the second instance does not hand off to a process that is shutting down.

Right now begin_exit calls remove_icon, then arms MonitorTimer with kExitTickMs, and only after that sets cycleState.exitPending. Taking the icon away blocks on the notification area, and the system delivers messages sent to our window while it waits. A kMsgHandOver from a second start can therefore be handled before exitPending is set, and it is accepted. The fix is to set exitPending before remove_icon. This is a reorder, not a new guard. It assumes the hand-over handler already refuses when exitPending is set. I still need to confirm that the handler checks this flag and returns 0 when it refuses.

To test this, the fake needs a way to run code inside notify_icon. I'll add a whileIconRequest hook to the fake UI. It runs after the request is recorded and outside fake::lock, so a reentrant send cannot deadlock on that lock. The test fixture's send also has to return the result of send_message. In ExitEndsAtTheFirstTickWithoutACycle, the hook sends kMsgHandOver during CMD_EXIT's icon delete, and the test expects the result to be 0. The hook is then cleared so later requests in the test are unaffected.